On high-density displays, the combo box drop-down arrow is drawn from a single fixed artwork path whatever the screen scale. It looks soft or wrong compared with the rest of the crisp interface, and the disabled arrow has the same problem. The arrow, enabled and disabled, should use artwork that matches the display's pixel ratio so it stays sharp on scaled screens.

Today Skin::styleSheet builds one large stylesheet string and fills in only %1 with the accent colour. The QComboBox::down-arrow rules hard-code image: url(:/artwork/comboArrow.svg) and url(:/artwork/comboArrowDisabled.svg). Qt's stylesheet engine renders that image at a fixed size, set to 8 by 5 pixels here. It does not pick a variant for the screen's device pixel ratio, so on scaled displays the arrow does not match the rest of the artwork. The window icon in main is moving to the same Artwork helper, so the lookup of which file fits which ratio should live there rather than in each place that uses it.

My plan is to turn the two URLs into placeholders %2 and %3. I fill them with Artwork::file("comboArrow", qApp->devicePixelRatio()) and the disabled counterpart, passed through the same multi-argument arg() call as the accent name, and include app/Artwork.h. One caveat is that qApp->devicePixelRatio() gives a single ratio for the whole application. A window on a second monitor with a different scale probably still gets the primary ratio, and the stylesheet is built once, so it does not follow scale changes. A test should check that the produced stylesheet holds real resolvable paths for both arrows, and that no %2 or %3 is left unreplaced.